The library panel is hard to use with a screen reader. The preset list has no name. Its rows are painted images, so a reader has nothing to say for them. Status messages change without being announced. The "+" button only reads as "+". The sidebar's "Presets" row reads the same as the footer's Presets button. The new-playlist dialog's text field has no name, and when the dialog closes keyboard focus is lost. A blind user should be able to browse presets, hear each row's name, type, favourite state and bank, hear status updates, and keep their place after the dialog closes.

Today LibraryPanel gives assistive technology almost nothing. The search box has a name, "Tone description". The presetListBox and the statusLabel have none. setStatusText is an inline one-liner in the header that just sets the label text with dontSendNotification, so a screen reader never hears that something changed. The list model implements getNumRows and paintListBoxItem but not getNameForRow, so each row's content exists only as pixels. In buildSidebar the row buttons and the "+" button take their accessible text from the caption strings. The "+" therefore reads as a bare symbol. "Presets" collides with the footer button of the same label that leads to this page.

For rows I plan to override getNameForRow in the panel rather than make a custom row component. That matches how the model already works from visibleRows. Each row is built from the preset's name, category, a favourite or not-favourite word, and its bank, joined with ", ". Empty parts are dropped so a missing category or bank leaves no stray commas. The favourite state always says something, because "not favourite" is useful information. Out-of-range rows must return an empty string, so I guard with isListedRow against visibleRows before indexing, the same check PresetsPage uses.

setStatusText moves into the .cpp. It returns early when the text is unchanged, then sets the label and calls announceChange from the access helpers. The early return matters: callers may set the same status repeatedly, and re-announcing would chatter. The header declaration needs the doc comment updated, and getNameForRow declared as an override.

For the sidebar, addPageButton already returns the button, so I keep the pointer and retitle only the "Presets" row to "All presets". The other rows keep their captions, which are already distinct. The "+" gets "New playlist". This title is chained straight onto the call, which assumes addPageButton never returns null. That is worth confirming in PageCanvas. The dialog's text editor gets its title after addTextEditor creates it. The placeholder text alone is probably not read as a name.

Focus return uses focusReturner() from PanelFocus. I capture it in the modal callback and call it first, before handling the result. Focus then goes back whether the user pressed Create or Cancel, and even if the editor window is gone. That last case differs from PresetsPage's menu callback, which returns early when the editor is null. It is worth checking that focusReturner tolerates a destroyed target, probably via a SafePointer. The includes for PanelFocus.h and ScreenReaderText.h have to be added.

Tests should pin down several things. getNameForRow gives "Name, Category, favourite, Bank" for a favourited preset and "not favourite" otherwise. It drops the empty category and bank fields. It returns an empty string for negative and past-the-end rows. setStatusText with an identical string announces nothing, and a new string updates getStatusText. The sidebar and "+" button titles are as expected, and the preset list and status label carry their names.